The settings-file fuzz target leaves "sorba-fuzz-XXXXXX" folders behind in /dev/shm, or in the temp directory when /dev/shm is not writable. Today one folder serves the whole run and is meant to be cleared at exit, but libFuzzer usually ends a run without the normal exit handlers, so the folder and its SORBA.INI stay behind. Long or repeated fuzzing fills shared memory with this debris. Each input should clean up after itself, so that nothing is left behind however the run ends.

Right now `folder()` makes one directory lazily with `mkdtemp` under /dev/shm or the temp path. It registers a `std::atexit` hook that calls `fs::remove_all` on it, and every input writes SORBA.INI into that directory. libFuzzer typically finishes with `_Exit`, or dies on a crash or timeout, so the atexit hook never runs and the directory survives. Moving the cleanup to some other exit-time mechanism would fail the same way. The only cleanup I can count on is one that runs while the input is still being processed.

So I'll give each input its own directory, held by a small RAII class. Its constructor does the same base choice and `mkdtemp` and still aborts on failure. Its destructor calls `remove_all` with an error_code so it never throws, and copying is deleted so the directory can't be removed twice. `checkFile` creates one as a local and uses `path()` where it used `folder()` before. A run that ends mid-input can still leak that one directory, but that is bounded, not growing. The cost is a mkdtemp and a remove_all per input. That is small next to the file reads the harness already does, and /dev/shm keeps it cheap.

The check at the end stays: it counts the entries in the directory and expects exactly one. It is also stronger now, because a fresh directory can't carry leftovers from earlier inputs. I should check whether anything else in the file still refers to `folder()`. The real test is a fuzz run that stops the usual way, followed by a look in /dev/shm for stray sorba-fuzz directories.